An HTTP request made through WinHTTP is supposed to give up when its overall deadline passes, but it does not always do so. A server that is slow to send its response headers, or that trickles the body a few bytes at a time, can hold a request well past its deadline. Then the program waits far longer than it should before reporting failure. Every wait a request makes, including the wait for headers and each part of the body, should end by the deadline so that a slow or stalling server cannot hang a lookup.

Right now limitWaitsTo computes the milliseconds left until the deadline. It returns false if nothing is left, and otherwise passes that value to WinHttpSetTimeouts for all four timeouts. WinHTTP has a separate timeout for receiving the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and WinHttpSetTimeouts does not cover it. So I also set that option to the same remaining time. Because WinHttpSetOption takes a pointer, `left` can no longer be const. The function succeeds only if both calls succeed.

The body loop in readBody has a second problem. It calls WinHttpReadData with the full 16 KB buffer. A read of a whole buffer may wait until the whole buffer is filled, so each byte that trickles in keeps the read alive and the loop never gets back to check the deadline. I want each iteration to refresh the limits, then ask WinHttpQueryDataAvailable how much has arrived, and read only min(available, sizeof buffer). Because that amount is already there, the read should return right away. When WinHttpQueryDataAvailable reports zero bytes, the body is finished, and that check takes over from the old read-returned-zero check. The size limit check against `limit` stays as it is. I could instead shrink the read buffer, but that only makes the stall shorter without removing it.

A test should use a server that holds back its headers past the deadline, and another that drips body bytes slowly. In both cases the request should fail soon after the deadline rather than running on. A normal response should still arrive complete.